The batch tool's sources don't follow the project's formatting style, so every formatter run produces unrelated whitespace churn and makes real changes hard to review. In this header, trailing comments sit two spaces after the code instead of one, and elsewhere lines run well past the column limit. The whole batch tool needs to be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

In this header the exit-status constants (BATCH_EXIT_OK, BATCH_EXIT_FAILED, BATCH_EXIT_USAGE, BATCH_EXIT_LINK) and the members of batch_unit_arg carry trailing comments aligned with two spaces of padding before the "//". The formatter's configuration probably asks for a single space before trailing comments. So each block's comment column moves one space left, but the comments stay aligned within their block. The values and default initialisers stay exactly as they are: 0 to 3 for the exit codes, baud 19200, protocol and port 0, com_port 0. Only whitespace changes. I am not rewriting the comment text or reordering fields, because that would turn a pure formatting pass into a real change.

The same pass also touches other batch sources. Long conditions in read_serial and batch_parse are wrapped, and so are the calls to format_sensor_line and print_file_header. The rec_header_info initialiser is re-laid out, and the nested ternary that picks the verdict in report_human is realigned. None of these alter tokens. The check I care about is that the build output is unchanged, or at least that the existing batch tests still pass. Running the formatter again over these files should also report no further edits, which confirms the files have settled. No new test is needed for whitespace.